The env-file fuzz target is slow and checks little. Every iteration writes the input, and a derived round-trip file, to disk and reads them back through the path-based reader, so most of the time goes to file I/O rather than parsing. On arbitrary text it only asks that the reader not crash, and the round trip covers a single key and value. I want the fuzzer to exercise the reader on text in memory and to check what it accepts and how it rejects. I also want the round trip to cover several values written into one file.

Right now the target builds a private directory once, under /dev/shm when that exists and otherwise under the system temp path. For every input it writes input.env, calls read_env_file, and swallows CodexLaunchError and TextDecodeError. It then decodes the whole input, drops line-break code points, writes one export line with key "K" to round.env, reads that back, and aborts unless the map holds exactly that key and value. Each iteration opens, writes and closes two files. Past "no crash", nothing looks at what the reader accepts or at the text of its errors.

The cost comes from the reader only taking a path. I plan to split read_env_file so that it reads and validates the file and then hands the text to a new parse_env_text that takes a UTF-8 string_view. That change belongs in the launcher source and its header. With it, the fuzzer needs no directory, no cleanup object, no write_whole and no filesystem includes. One consequence: the file reader rejects invalid UTF-8 before it parses anything, so the in-memory path should skip such inputs rather than feed them to a function whose contract assumes valid text.

I could run both checks on every input, as the target does now, but then the round trip is derived from the same bytes as the parse test and can never carry more than one value. Instead I let the low bit of the first byte pick the mode, and the rest of the bytes become the payload. An empty input returns at once. In parse mode, anything the reader accepts must have no empty key. Any CodexLaunchError must begin with "invalid env line ", because a format error that loses its line number is a real regression. TextDecodeError can no longer arise there because the input is checked first.

In round-trip mode I split the payload at NUL into at most 8 values. Within each value I strip line-break code points and re-encode it. Splitting at NUL cannot cut a valid multibyte sequence, since no UTF-8 continuation byte is zero. Invalid sequences still go through decode_utf8, which the current target already relies on for arbitrary input, so that behaviour stays the same. Because the loop runs while begin is at most the payload size, an empty payload gives one empty value and a trailing NUL adds a final empty value. That is useful coverage of empty values. Each value becomes an export line under KEY_0, KEY_1 and so on, after the same two comment header lines as before, and the whole parsed map must equal the expected map. That also catches lines bleeding into each other or stray extra keys.

I add a small fail helper that prints a reason and aborts, so each failure says what broke. The read failure in the round trip keeps its own message with the exception text. values_of uses std::min, so I should confirm that <algorithm> arrives through some include or add it.

The test's job is to pin down a few rules. Any line-break-free UTF-8 value, including an empty one, survives the export-line escaping and reading in a file with several keys. Accepted text never yields an empty key. Rejections carry the "invalid env line " prefix. The existing tests of read_env_file should still pass unchanged, since it now only delegates, and that deserves a run to confirm.